The index insert/delete benchmark source does not match the project's formatting conventions. The third-party benchmark header is included before the standard library headers, and two statements run well past the usual line length: the benchmark registration chain and the environment-variable check in main. Please bring the file in line with the house style so automated format checks pass and diffs stay readable. Behavior must not change.

Right now the file includes benchmark/benchmark.h at the top, ahead of the standard headers like algorithm, chrono and vector. The usual grouping is standard headers first, then third-party, then project headers such as engine/storage/index_keys.h. So I am moving the benchmark include into its own block between the standard block and the project block. The BENCHMARK(BM_IndexInsertDelete) registration chains Apply(Cases), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on one long line. I will break it one call per line with continuation indentation, which is how a formatter lays out long method chains. In main, the getenv check for ZEPRIM_INDEX_BENCH_KEYS assigns zeprim::g_keys via strtoul on the same line. I will wrap the assignment onto an indented second line rather than adding braces, to keep the edit to whitespace and line breaks only.

Nothing semantic moves. The include order is fine because benchmark.h does not depend on anything included before it. No tests are needed beyond building the file and probably running the project's format check against it.